The serial line tests prove that a host and bit-banged UART code on the emulated chip can talk to each other, but nothing checks that the real boot ROM answers the host's boot handshake when it arrives as bytes over the emulated line. That is the path a real loader uses. A regression there would go unnoticed until someone tries to download a program. I want a test that runs the actual ROM and sends the handshake over the line. It should try a few internal clock rates and baud rates and expect the correct reply with no framing errors. When no ROM files are available, it should skip instead of failing.

Today the serial line tests drive the line directly or against small UART programs. The echo test, for example, loops over baud rates and checks that what comes back matches what was sent. None of them load ROM files, so the boot loader's receive and transmit timing is never exercised through the SerialLine model. The gap is end-to-end coverage of the handshake, and the ROM is the only thing that will answer it.

I'll model the host side at the byte level. Each handshake bit travels as one UART byte: $FF for a 1 and $FE for a 0. A leading $F9 serves for calibration, and 258 further $F9 bytes act as clocks for the bits the chip sends back. Both sides walk the same shift register. I keep it as an 8-bit value seeded with 0x50, with feedback from the parity of the bits under mask 0xB2, computed via std::popcount. That needs the bit header. Request emits the first 250 register bits. ExpectedReply continues the same register for the next 250 and then appends the version byte least significant bit first. Keeping both in one small class means the register state carries across the two calls naturally. I expect version 1. I'll put this in a fresh namespace block after the existing tests so it stays separate.

For the ROM, I'll use RomDirectory from the shared test helper. If it returns an empty path, the test calls GTEST_SKIP with a note about QKL_ROM_DIR, so CI without ROM files still passes. I'll sweep rcFastHz at 8 and 20 MHz against 115200 and 230400 Bd. The loader has to calibrate against the host's bit timing, and this covers both a slow and a fast chip clock. Each run first waits 2 ms, because the loader copies itself into cog 0 before it listens. It then sends the request and runs until SendDoneSeconds plus 1 ms of slack, measured relative to chip.Seconds(), so the reply has time to finish.

The test should pin down the exact reply string and zero framing errors, with the clock and baud in the failure message. I still need to confirm that ChipConfig has a romDirectory field the chip actually uses. I also need to check that the filesystem path type is available through the included headers. If the 1 ms tail proves too short at 115200 Bd, the slack may need widening.